One catch-all application state object holds diagnostic rings, theme stashes and page dumps all together, and every caller reaches into it through shouting-case fields. Each area should own its own state, so callers only touch what they need and the coupling goes away.

Right now handle_run_event logs a reopen by pushing onto app_state(app).DIAG_LIFECYCLE, so this file includes common/app_state.hpp not only for that ring. The same monolith also carries the theme stashes, the chrome mode and the Slack and Teams dumps. That is why so many translation units pull in one header they barely use. In this file I want the reopen push to go to diag_rings(app).lifecycle from common/diag_rings.hpp instead. I also include theme/theme_state.hpp, which probably declares the chrome and theme state that setup_app uses when it seeds the stored mode. After that, the app_state include can go.

The behaviour has to stay identical. A Reopen event pushes "reopen event" to the lifecycle ring, writes the same line to the diag log, then calls show_main. Any other event still returns early. The startup test should check that the second-to-last lifecycle ring line is "reopen event", read through the new accessor. The pane diagnose report should keep its exact text while now reading from the separate ring, theme and page-report states.